Reading a large plain log costs more than it should. When the fast line read first needs to know where the next CR, Ctrl-Z or NUL lies, it searches all the way to the end of the buffered block. The batch read then converts most of that block without using the result, so most of that search is wasted. Only a few lines at the block's edges are read one at a time. I want that search to cost about what those line reads need, with exactly the same output, including CR LF handling, Ctrl-Z and NUL, on every input.

Today `text_in_rescan` sets `in.special` to `find_special(in, in.pos)`, and that search runs from the read position to `in.end`. `text_in_plain_line` takes a line only when its LF lies before `in.special`. A single rescan over a block with no special bytes therefore walks the whole block, even though the batch read will step over almost all of it on its own path. My fix is to bound the search. `find_special` gets an explicit stop, and `text_in_rescan` stops at `pos + TEXT_IN_SCAN_STRETCH` (4096) when more than that remains, otherwise at `end`. I considered having the batch read keep `special` up to date instead, but that spreads the scanner's invariant into another reader. A bounded scan with lazy extension keeps the rule in one place.

A bounded `special` no longer always means "a special byte or end". So I record `special_is_stretch_end`, which is true exactly when the scan found nothing before its stop and that stop is short of `end`. `find_special` only looks before the stop, so `special == stop` means it found nothing, and a special byte sitting right at the stop is picked up by the next scan. `text_in_init` must clear the flag. In `text_in_plain_line`, when the LF reaches or passes `special` and the flag is set, I rescan from `pos` and then apply the existing test unchanged. The rescan either finds a real special byte, which the CR LF branch handles as before, or it pushes the boundary out. If a line could be longer than the stretch, the existing branch would probably take it as if a special byte were present. I need to check that `TEXT_IN_PLAIN_LINE_MAX` is well under 4096 and that this branch's fallback stays correct. I also need to check any other readers of `in.special` that assume it is a real special byte.

Tests should cover a block with no CR that is longer than the stretch, and lines that straddle the 4096 boundary. They should also put a CR, Ctrl-Z and NUL exactly at the stop, one byte before it and one after, plus a CR LF whose CR is the first byte past the stretch. Output must match the unbounded scan byte for byte.